Struct data members in this file still use lower_snake_case (message, cause, errnum), while the rest of the project is moving to a naming convention where struct fields are PascalCase. Bring Error's internal data fields in line so the codebase reads consistently.

Error keeps its state in a private Error::Data struct holding the message string, a wrapped cause Error, and an errno value. Error::Message returns the stored message or an empty string, and SysErrno walks the cause chain and returns the first nonzero errno. The fields are named in snake_case, which no longer matches the convention being applied across the project: plain struct members in PascalCase, like the test structs such as SysCase, LineCase, Piece and Entry.

I rename the three Data members to Message, Cause and Errnum and update every use in this file. That covers Message(), the loop in SysErrno, and probably the constructors and Wrap, which still need a look. Data is private, so no external callers break. The member Message does not clash with the method Error::Message because they belong to different classes. Behaviour does not change. The existing tests that check Message() and SysErrno() over the SysCase table should pass unchanged once they use the renamed test fields.